The frame-pass benchmark times each scripted play and attract demo only with the software renderer or the 3-D device. Every pass it reports includes the drawing, so the numbers cannot tell how much of a slow frame is the game step and how much is the drawing. I want a third variant that runs the same passes with nothing drawn or presented, labelled so it is obvious in the output. Comparing it with the two drawing variants should show the drawing's share of the frame time, which is needed before deciding where to optimise.

Today BM_FramePasses takes two arguments. range(0) chooses the scripted play or the attract demo. range(1) is a boolean, `device`. It sets HarnessOptions::renderer to "full" or "soft" and picks the suffix of the label. The benchmark is registered with ArgsProduct over {0,1} × {0,1} and ArgNames "demo" and "device". Because the second argument can only be a renderer, there is no baseline run that shows the step alone.

I will change the second argument into a three-way `path` index. Value 0 means soft, 1 means full, and 2 means a "nodisplay" renderer with a new HarnessOptions::drawNothing flag set. I set both because the renderer name alone may not skip all drawing and presenting. The harness probably needs the flag to bypass its own draw and present calls. That means the harness has to gain drawNothing and honour it. I also need to check that "nodisplay" is a renderer name the harness or engine accepts; this still needs a look. Packing a second boolean alongside `device` would allow a meaningless combination, so one index with three values fits better. The label becomes a lookup in a three-entry table indexed by `path`. The indexing is in bounds only because the benchmark is registered with the values 0, 1 and 2. I will rename the argument from "device" to "path", because "device:2" would read wrongly.

Everything else stays as it is: the per-iteration folder copy, the stopAtPlayEnd setting, the frame limits, the replay playback for the scripted play, and the counters. Any scripts that filter results by the old "device" argument name will need updating. A check should confirm that all six combinations run and carry the right labels. It should also confirm that the nothing-drawn runs still produce the same number of passes as the drawing runs, so the comparison between them is like for like.